The sway key-to-panel benchmark measures the wrong thing. It asks sway for a copy of the output just before sending Super+Tab, and that request makes sway draw a frame right away. The headless output then draws nothing until its next refresh tick, so the panel frame waits for that tick. A user pressing the keys on an idle desktop does not pay that wait, so the reported latency is too high. Each switch should be timed from an idle output, starting when the keys are actually sent, so the numbers reflect what a user sees.

Right now `keysToFrame` calls `frames.arm()`, which requests a screencopy of the middle column and does a roundtrip, and then sends the keys. `BM_SwayKeyToPanelFrame` takes `start = Clock::now()` before calling `openPanel()`, so the arm and its roundtrip also count toward the measured time. The bigger problem is what arming does to sway. A copy request makes sway render a frame at once. After that, the headless output draws nothing until its next refresh tick. Keys sent right after the arm produce damage that has to wait for that tick. On a 240 Hz output that is up to about 4 ms, and the wait comes from the measurement itself, not from tavrel or sway's normal idle path.

The fix is to arm only once the output is idle. I let the frame that arming caused go through, and any damage left over from earlier, until a copy request stays pending with nothing to show for a while. Then the output is quiet, and the next damage renders as soon as it arrives, as it would for a real user. I could add a fixed sleep before arming instead, but that would not settle things: the arm itself is what triggers the immediate frame and the tick after it. So the loop has to arm, wait briefly, and re-arm if a frame came.

I add `armWhenIdle()` to `ColumnFrames`. It loops up to 10 times: it arms, then waits a short time, `kIdleMs`. If no frame comes within that time, the copy is still armed on a quiet output and it returns true, as long as `state_` is still `kCopying`. If a frame does come, it arms again. If `arm()` fails, or all 10 tries keep seeing frames, it returns false, so the benchmark reports an error instead of hanging. For this, `wait()` takes an optional timeout that defaults to `kTimeoutMs`, so existing callers behave the same. `kIdleMs` is three refresh intervals plus one, computed as 3 * 1000 / kRefreshHz + 1 in integer math. That is long enough for the next tick to come and go. I have to be careful here: when `wait` times out, the copy must still be in the copying state. The return value `state_ == State::kCopying` covers that, and a copy that failed, not timed out, counts as failure.

Because the idle phase now takes several milliseconds before the keys go out, timing has to start when the keys are sent, not before `openPanel`. `keysToFrame` now takes a `Clock::time_point& sent`, sets it just before calling `keys()`, and `openPanel` passes it through. `BM_SwayKeyToPanelFrame` uses that as its start. `BM_SwayReleaseToWindowFocused` also calls `openPanel`, only to get the panel up before timing the release, so it passes a throwaway time point. It also gets the idle arm, which doesn't hurt.

The header comment should say that the key measurement starts on an idle output, so readers know the number is free of the extra refresh tick.

To check the result, the key-to-panel medians should drop by roughly up to one refresh interval. Across repetitions there should be no runs where the idle wait gives up. If `armWhenIdle` failed often, that would mean something keeps damaging the column, for example a blinking element, and would need a closer look. With 10, 100 and 300 windows the idle phase should behave the same, because it only depends on output damage.